The SQL query calls in the sync code, in readPushBatch and in SyncService's row-apply and pull steps, are wrapped by hand and do not match the project's formatter. Reformat them to the formatter's layout so formatting checks pass and later diffs show only real changes.

readPushBatch builds a SELECT of uid, updated_at and the table's wire columns for rows where dirty = 1, ordered by rowid and limited by the remaining budget. It passes the budget as the bound parameter. The call is broken across several continuation lines with arguments aligned under the opening parenthesis, and that does not match how the formatter lays out a long argument expression. The same drift shows in SyncService::_applyRow's lookup of dirty and updated_at, and in the saveSettings call in _pull. Those likely need the same treatment so the codebase formats consistently.

I will not restructure the query, for example by pulling the string into a local variable. The goal is only to match the formatter's output, and a rewrite would mix behaviour-adjacent edits into a cosmetic change. The string fragments, their order, the LIMIT placeholder and the Json::array({budget}) argument stay the same. No test should change. The existing sync tests passing unchanged, plus a clean formatter check, is the confirmation.